Remote serial ports reached as "rfc2217://host:port" work only in Unix builds. In a Windows build the name is not recognised as a network device and falls through to the ordinary OS serial device, so the connection never happens. Windows users need the same network ports, with the same behaviour: cancellable waits and writes, flow control, hang-up detection and connect timeouts. Also, a COM number with no mapping in the INI file defaults to "/dev/ttyS<n-1>" even on Windows. There it should default to "\\.\COMn", and the documentation comment should say so.

The network device talks POSIX directly. It wakes its blocking waits through pipes made non-blocking and close-on-exec with fcntl, and it waits with poll. It opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC and treats EINPROGRESS from connect as "still connecting". It reads SO_ERROR through getsockopt, sends with MSG_NOSIGNAL and receives with MSG_DONTWAIT. Every failure is judged by errno, and connect failures are described with strerror. Keepalive tuning sits behind an ifdef on TCP_KEEPIDLE. None of this builds on Windows, which is why the factory only checks SxIsNetDevice under __unix__.

Winsock differs at each of these points. An anonymous pipe cannot go into WSAPoll, so the wake mechanism must itself be made of sockets there. The last error comes from WSAGetLastError, not errno. A non-blocking connect reports EWOULDBLOCK-style codes, not EINPROGRESS. Sockets are closed with closesocket. MSG_NOSIGNAL does not exist, and connect takes an int length. strerror does not describe socket error codes.

I could scatter _WIN32 blocks through the device, but that would bury the protocol logic, which is the delicate part: the escaped 0xFF handling, held input and control-command interleaving. A rewrite around Windows events or overlapped I/O would be far larger and would split the device in two. So I am moving the platform work into a small socket layer in its own header. It covers creating, draining, poking and closing a wake pair; opening, tuning, shutting down and closing a socket; send and recv without signals or blocking; a poll with a portable pollfd type; the last socket error; the pending connect error; and error text. The device logic stays the same apart from the calls. The connect path also accepts EWOULDBLOCK next to EINPROGRESS, and it casts ai_addrlen to int.

Where I capture the error matters. In both the send loop and the receive pump I read the error once, right after a negative result, into a local, before any other call can overwrite it. When send returns 0 the local stays 0, so the EINTR check cannot misfire. The comparisons against EINTR, EAGAIN, EWOULDBLOCK and EINPROGRESS only work on Windows if the layer maps WSA codes to those constants, or if the constants match there. That needs a careful look. So does passing -1 as the socket slot in poll while input is held: WSAPoll may not ignore a negative entry the way poll does. The file keeps socket handles in an int, which the Windows side must tolerate. Winsock also has to be started before the first getaddrinfo; I still need to check where that happens. The ETIMEDOUT that I synthesise on a connect timeout must still get readable text from the new error-text helper.

Outside this file, the factory loses its __unix__ guard. The default COM name becomes "\\.\COM" plus the number under _WIN32, and the header comment describing the defaults is updated. The build also has to link the Windows socket library, which probably needs a change in the build files.

Tests should run on both platforms. CancelWait and CancelWrite must return 0 promptly through the wake pair. A flow-suspend followed by a resume must let a pending write finish. A server closing the connection must mark the line hung up and wake the waiter. A refused or unreachable address must produce the "server host:port: ..." note and ecBadId, and a connect that never completes must give up at the deadline. Held input must stop reading from the socket at the limit. Finally, ComDevice for an unmapped number should return the platform's default name.